The workbench page shows the drawing as an SVG document rebuilt as a whole, so every edit means re-sending and re-rendering the entire picture. We want the page to update incrementally: each live model-space entity should come out as its own addressable piece that can be replaced or removed on its own. A given entity's piece must not change just because something else in the drawing changed. Hairlines and point dots should keep a constant on-screen size whatever the zoom, since the page zooms the picture itself rather than asking for a new one.

Today SvgWriter produces one whole document. Its constructor picks the number of decimals from the picture's longer side: five minus the floor of log10 of that length, clamped between 0 and 12. It takes the dot radius from the view's scale. It writes a header whose group carries a stroke-width computed as a hairline in drawing units. Every stroke, fill, dot and text goes straight into m_out, with nothing marking where one entity ends and the next begins. That works for a file. It is useless for a page that wants to swap out one entity after an edit.

The root issue is that everything depends on the whole view. If the decimals follow the extents, moving one far-away line changes the text of every other entity. So a page cannot cache entities' markup by id. Dot radius and stroke width depend on view.scale in the same way. I will fix both for the live picture. kLiveDecimals pins the decimals at 6. Strokes use vector-effect:non-scaling-stroke with a stroke-width of 1, so hairlines stay one pixel. Dots become a zero-length path with round caps, class "dot", whose stroke width is kLiveDotPixels (3) set in a style block. That keeps their size on screen without knowing the scale. Paths that carry their own stroke-width are real widths in drawing units, so they opt out with vector-effect:none. The outer group gets class "model" so the page can find it.

To separate entities I add two hooks with empty default bodies to SceneSink: entityBegins(handle) and entityEnds(). The Scene walker calls them around each top-level model-space entity. SvgWriter answers them only in live mode, writing <g id="e-HEX"> and </g>. Ordinary file output therefore stays as it is apart from the walker's new loop. An alternative would be to give the page ids by parsing or post-processing the document, but the walker is the one place that knows entity boundaries.

For the fragments I add a third constructor taking a caller's std::string&. It writes no header and appends directly into that string. m_out becomes a reference that defaults to the writer's own m_own, so the existing constructors are unchanged. A member reference leaves the class copy-constructible but not copy-assignable, and a copy would write into the original's m_own, so I delete copy construction and assignment. The out-of-line destructor is defaulted. renderSvgFragment wraps this: it asks Scene::drawEntity for one id and returns whether that entity is live. m_live in the document constructor is opt.live && !opt.page, because page output is a file and keeps its point-sized dots and computed decimals.

Edge cases. An entity on a layer that is off is still live. It must yield an empty group, so the page keeps a placeholder in drawing order. drawTop handles that by emitting the begin and end marks without drawing. Erased entities, undone additions and entities outside model space yield nothing and return false. The snprintf buffer of 40 is enough for a 64-bit handle in hex plus the markup. Elsewhere, SvgOptions needs the live flag documented, and the live-drawing module that logs changes needs to use these fragments. The walker's work limit now applies per entity in drawTop.

Tests should check several things. A live document contains one <g id="e-…"> per model-space entity in drawing order. A fragment for one entity matches that entity's group inside the full live document byte for byte. Adding a distant entity does not change an existing entity's fragment. An entity on an off layer gives an empty group. Dots in live mode are zero-length paths with class "dot". Non-live output still gets circles and the computed decimals, with no entity groups.